The program still loads SDL2 at start-up even though FFmpeg now loads later. The window does not need SDL until the first movie or screen-saver request, so SDL2 should come in with FFmpeg's deferred load. Until then nothing of it should be mapped. Once it is loaded, SDL calls from any thread should work as before. The test should prove this the same way it proves it for FFmpeg.

Today FFmpeg is reached through entry stubs and loaded on a background thread after the window is shown, but SDL2 still comes with the executable. The player constructor calls StartSdl, which sets hints and starts the audio subsystem right away. I want SDL's library loaded with FFmpeg's, behind the same stubs. That means nothing may call SDL before the window is up. So I split the eager start. The hints go into a call_once helper. Audio gets its own call_once starter, StartSdlAudio, which the audio thread calls from OpenDevice before it opens the device. It falls back to the dummy driver as before. Video already starts lazily on the GUI thread, and it now sets the hints first. I use call_once and not the old started flag because audio may start off the GUI thread. The loader header's comment needs to mention SDL2 as well.

The test should pin the two states down. Before the first call, libSDL2 must not be mapped, just like libavformat and libavcodec. After the threaded calls, it must be mapped. An SDL call through the stubs, SDL_GetVersion, must return the real answer, with the major version equal to SDL_MAJOR_VERSION. I match on "libSDL2" with no ".so" because the library's file name probably varies.